The document lists stop loading further rows once the background database worker for their connection is replaced: they keep only the rows read so far, and scrolling further shows nothing more. Also, when the list needs more rows while another database read is still running, it starts a second busy wait inside the first one, and pressing Esc there stops the other read instead. Lists should keep reading their open results regardless of worker replacement, and scrolling during a running read should simply be served afterwards.

Today TDocListModel remembers the DbConnection its rows came from in m_source. When ReadOffThread finds that the worker no longer Reaches the connection, it calls dropListStatements, which runs DropCursorOf on both list views. That resets the cursor and the runner, so the list reads no further. This happens because the worker owns its DbConnection through a unique_ptr, and the statement would otherwise outlive it. The runner returns a bool: true when the read ended, false when stopped. It calls ReadOffThread with AfterRunningRead set, so a fetch asked for during another read waits inside that read's busy wait, where Esc hits the wrong read.

Instead of dropping statements, I want the statement to keep its connection alive. The worker holds its connection in a shared_ptr and exposes it to the running job, and the cursor keeps a reference, declared before the query so the query is destroyed first. showRows gets the worker through a new WorkerFor, split out of ReadOffThread, and hands its connection to the cursor inside the job. Then m_source, DropCursorOf and dropListStatements can all go, and Fill loses its source parameter.

For the nested wait, the runner checks whether the worker is Finished and, if not, reports Later without reading. A two-state bool cannot express that, so the runner returns an enum with Done, Stopped and Later. append then returns false on Later but keeps the cursor, because the view asks again when it needs rows. A DbCancelledError meant for another read can still reach this one. I catch it, drop the cursor if no refill happened, and return false rather than rethrow. Tests should cover that a list keeps fetching after its worker is replaced, that Later leaves the cursor and rows untouched, and that a stray cancellation leaves the rows read so far in place.